The main window's view mode is now typed as the settings' ViewMode enumeration, so the stored FormViewMode setting and the controller's view-mode switch no longer take a bare number. The shell command tests still assign and compare that setting with loose integer mode constants, hand the tabs' fake host a plain int, and record mode switches as numbers, so they no longer fit the typed interface. Bring these tests in line with the enum so that they keep checking which mode each command selects, with the same recorded expectations.

The shell command tests still treat the view mode as an integer. The favourites test sets `session.Settings().FormViewMode` to `kBrowserMode` and the filter test sets it to `kViewMode`. The parts fixture records every `SwitchViewMode` call as "mode " followed by the number, and the parameterised rule cases build their expected strings from `kBrowserMode`, `kListMode` and `kViewMode` with `std::to_string`. The fixture also keeps `int tabsViewMode = 1` and hands it to `shell::testing::FakeHost`. With `FormViewMode` and `SwitchViewMode` now using `settings::ViewMode`, the production side compares against `settings::ViewMode::kView` and the other members, and hands the enum to the switch. Every one of those test sites now has the wrong type.

The plain assignments are simple. I use `settings::ViewMode::kBrowser` in the favourites test and `settings::ViewMode::kView` in the filter test, so each test still puts the window in the mode its check depends on. The favourites test needs browser mode to see the side panel shown. The filter test needs view mode so the shortcut cycles `EvwMidokuOnly`.

The recorded rules need more thought. The lambda given to `parts.SwitchViewMode` must now take a `settings::ViewMode`. A scoped enum has no `std::to_string`, so the lambda and the expected strings in `INSTANTIATE_TEST_SUITE_P` both have to turn the mode into text, and they must do it the same way. I put that in one small free function, `ModeRule`, declared above the fixture so both places can use it. It writes "mode " and the underlying number through `static_cast<int>`. Because the enum keeps the stored numbers (standard 1, list 2, browser 3, view 4), the recorded text is the same as before. I considered an `operator<<` or a `to_string` overload for `ViewMode`, but that would add general-purpose API for a test's bookkeeping. Casting separately in the lambda and in each case would spread the format across several places, and a mismatch there would fail in a confusing way.

For `tabsViewMode` I switch the member to `settings::ViewMode` with `kStandard`, which is the mode that stood behind the old 1. `FakeHost` takes this value, probably by reference so the tests can change it later. Its constructor and stored member need a look and probably have to change to the enum in the fakes' header. Otherwise this fixture will not compile, or a copy will stop following changes. Any other fixture that builds a `FakeHost` from an int will need the same change.

There are a few edge cases. The loader keeps the stored value within 1..4, so every mode the tests set is a real enumerator and the numeric cast in `ModeRule` never gives a surprising value. The rule strings for the other commands, such as "add channel" and the update senders, do not change. `ModeRule` has to be defined before the fixture class because the constructor's lambda uses it.

What the tests should keep pinning down: `kToggleBrowserMode`, `kToggleListMode` and `kToggleViewMode` each ask for their own mode, from a key, a mouse click and the menu respectively. The favourites key shows the side panel only in browser mode. The filter shortcuts cycle the view-mode filter once the setting holds view mode. All of this should be checked through the typed value, so the test no longer depends on a raw number standing in for a mode.